The register lists on the company form (officers, members, shares, charges, certificate log, documents) can only be paged, sorted and worked through their buttons. Typing a name does not jump to it, and there is no right-click menu. Insert, Delete and Ctrl+Enter do nothing on a list. The scroll thumb does not reflect where the selection sits in a long list and cannot be dragged to a place in it. Users of large registers need to find rows quickly and use the usual list shortcuts. These behaviours should work and be covered by tests.

Today a RegisterList reads its rows through a RegisterPager that pages by the view's key. It can go top, bottom, page or line at a time, and select the highlighted row into the record buffer. The form calls the record forms by name only from the New, Open and Delete buttons. Nothing maps a typed character, a context-menu request or an editing key on the list control to anything. The pager also has no notion of a row's sort value beyond its key bytes, so it cannot answer "where does this prefix fall" or "what fraction through the list is this row".

The need is a locator, a menu and a thumb, all driven by the view. Each order has to describe how to prime the key buffer from typed text and what its sort field is. Padding the text with a high character lets the same priming find the last row with a prefix, which the descending order needs. Building this on the view rather than special-casing each table in the pager keeps the pager generic. The pager then does a set-at on the primed key and fills the page around the first qualifying row. If nothing qualifies, it falls to the bottom. The certificate log is a different case: typing a letter steps to the next row whose sort field starts with it, and it keeps no text. Lists whose order has no locator, such as charges, must refuse typing so the key goes elsewhere.

For the thumb I prefer a key table of sort values built when the list is counted over mapping record numbers. A drag to a percentage then picks an entry and locates by it, and the thumb position comes from where the highlighted row's sort value falls. Counting has to run before show now, so the first show can set the progress. Orders without a table leave the drag inert.

Edge cases: case-insensitive matching, since the sort field is upper-cased; a prefix past the last row; descending order; rows of another company sharing the key prefix; a pause of over 2 seconds restarting the text; backspace; and Ctrl keys and control characters not being typed. After a record form returns, every list's locator text should be cleared, because the rows may have moved.

The form side needs a table of each list's add/open/delete buttons. The certificate log has no "New", so it gets no menu. The menu should grey out Open and Delete when the list is empty. Insert presses the add button and Ctrl+Enter the open button. Delete presses the delete button only when a row exists. Typed keys arrive as alert-key events carrying the text.

Tests should pin down several things. A typed prefix selects the first row at or after it in officers by surname, descending, and members by folio and by name; a prefix past the end lands on the last row. Backspace trims the text, and a new burst after the pause replaces it. Ctrl and Tab are ignored, and the charges list rejects typing. The certificate log steps between repeated "Beta" rows. The thumb table's ends match the first and last rows; drags at 1, 50, 75 and 100 land in order; descending still works; and charges have no table. On the form, the popup strings on empty and full lists fire the expected requests, and typing "s025" highlights that officer.